Saving files from the program has three problems. When a user types a name without an extension, such as "Spielplan", the program only adds ".rtf" or ".txt" after the dialog has closed. Any check for an existing file is made against the typed name, so an existing "Spielplan.rtf" can be overwritten without a warning. The save dialog also looks different from the German-style open dialog. Every save starts in a fixed folder rather than the last one used.

The wanted behaviour is:
- Ask about replacing a file using the name that will actually be written.
- Make "No" the default answer, and show the dialog again after it.
- Offer the last save folder.
- Drop the separate "must end in .rtf or .txt" message from the fixture list.

Today `QtDialogs::saveFile` calls `QFileDialog::getSaveFileName` with its default options. Only after that dialog has closed does it pass the result through `withFilterExtension`. Any overwrite confirmation the dialog gives is therefore about the name as typed, not the name with the extension. The file the program writes may exist even though nobody was asked. The fixture list works around missing extensions with its own `kNeedsExtension` message. That message is now redundant, because `withFilterExtension` always supplies one when the filters name one. The dialog is also not prepared like the open dialog, so it lacks the German dates and sizes.

I want the question to come after the extension is known. That means the dialog itself must not ask. So I build a `QFileDialog` with `DontConfirmOverwrite` and let shared code ask instead.

I split the work in two:
- A protected virtual `chooseSaveFile` only shows the bare dialog and returns the accepted name and the chosen filter.
- A non-virtual `Dialogs::saveFile` loops. It adds the extension and remembers the folder. If the file exists, it asks `replaceQuestion` with `MessageIcon::Exclamation` and No preselected. On No, it offers the completed path again.

Keeping the loop in the base class means scripted test dialogs go through the same logic and only have to script the bare choice. Each implementation, including the scripted one in the tests, probably needs its `saveFile` override turned into `chooseSaveFile`; I still need to look at each of them.

The last folder lives in `m_lastSaveFolder`. It is set only when the chosen path's directory exists, so a typo in the folder never becomes the next proposal. When it is set, the proposed file name is moved into that folder.

For the dialog's look, I rename `prepareOpenDialog` to `prepareFileDialog`, since it now serves both kinds, and update its callers. A new `prepareSaveDialog` sets the save mode, the name filters, the directory and the file name. It also preselects the filter that matches the proposed name's extension. For that I need `filterOfName`, which falls back to the first filter when no extension matches.

Both `filterOfName` and `withFilterExtension` need a filter's extensions. So I factor out `extensionsOf`, which now captures the dot with the extension, and `endsInOneOf`. The behaviour of `withFilterExtension` stays the same:
- An empty path is returned as is.
- A path already ending in any filter's extension is returned as is.
- Otherwise the selected filter's first extension is appended, or the first filter's when none is selected.
- A filter like "Liga*.*" yields no extension, so `value(0)` is empty and the path is left alone, as before.

The fixture list now proposes a name ending in ".rtf", so the right filter is preselected. It also cleans the path, because the proposal has a ".." in it. The extension message and its check go away.

The existing `withFilterExtension` data test should keep passing unchanged. A new test should prepare a save dialog over a temporary folder holding a CSV and an HTML file, and check:
- The accept mode is save, with `DontConfirmOverwrite` and the non-native dialog set.
- The directory and name are the proposed ones.
- The "Webseite (*.html)" filter is selected, and only the HTML file is listed.
- The size reads "2,1 kB" and the date has the German day.month.year form.

Another test should show that a second save opens in the folder of the last one. The open-dialog test probably needs application modality set before `show()` to match how `exec()` presents it.